The C++ sources no longer match the project's formatting style. Several lines run past the agreed width. Some switch cases keep a `return` on the same line as the case label. In one file the system headers sit after the standard headers instead of in one sorted block. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want every affected file brought into line with the style, with no change in behaviour. That way later reviews show only real changes.

The code in this dialog-building function already works; the problem is only layout. Several lines are longer than the width the formatter now enforces:

- the `setToolTip` strings for `pnlObbmSPEED_ERR` and `pnlObbmCOMM_ERR`
- the panel list passed to `layOutLamps`
- the `setGeometry` call on `shOSignalLevel`

The same problem appears elsewhere. The `BbmLampPanels` table, the one-line `case ...: return ...;` arms in the model's `execute` and `letterReply`, several long conditionals and initialisers, and an include block that lists the system headers after the standard ones all differ from what the formatter produces.

I will rerun the formatter over the tree and keep its output as it stands, rather than hand-tuning individual lines. Some of the output looks slightly awkward. For example, the long tooltip literals get split so that "counter " or "communication " ends up alone on its own line. I could rejoin those pieces by hand, but then the next run of the formatter would split them again. Keeping the tool's output means running it a second time makes no further changes, which is the point of the exercise.

The one thing to check is that nothing changes meaning. Adjacent string literals concatenate at compile time, so each tooltip reads exactly as before, including the trailing spaces inside every piece but the last. The `layOutLamps` call keeps the same seven panels in the same order, with 3 and `Colors::Silver`. The `setGeometry` arguments keep the same order, and the switch arms keep the same returns. The headers are only reordered, so that needs a quick build to confirm. I don't see a new behavioural test to write. What should hold is that the build and existing tests pass unchanged, and that a format check over the tree reports no differences.